The shared test helpers are wordier than the work they do. The TGA writer fills its fixed 18-byte header one index at a time, and the painted-area helper spells out a four-way min/max update. The tests built on these helpers are being condensed into table-driven cases, and the helpers should read just as tightly. Their output must stay byte-for-byte the same: the same TGA files and the same bounding rectangles. Otherwise existing expectations such as the Painted() rectangle checks would silently change meaning.

WriteTga starts from 18 zero bytes and then sets individual slots. Byte 2 is image type 2, bytes 12 to 15 hold width and height split into low and high bytes, byte 16 is 32 bits per pixel, and byte 17 is the 0x28 descriptor. Only then does it append the pixels. I can write the header as one brace-initialised string of exactly 18 values instead. I must count carefully: nine zeros have to sit between the type byte and the width so the width lands at offset 12. The pixel loop and the WriteText call stay as they are. The constants all fit in a char, so the initialiser list should compile without narrowing complaints, but I'll confirm that.

Painted scans every pixel that differs from Background and tracks left, top, right and bottom. It returns an empty Rect when nothing is painted. I'll shorten the names to l, t, r and b and fold the update into one comma expression. The outer loop walks y upward, so the last painted row seen is always the largest, and assigning b = y directly matches the old max. I'll keep r < 0 as the "nothing painted" signal, in a single conditional return. The test to lean on is the existing set of Painted() expectations, for example the 62, 31, 4, 2 rectangle in the sprite tests, plus any checks that read back a written TGA. All of them should pass unchanged, and so should a fully empty screen.